When a serial port fails to open, the operator only sees a fixed message such as "Error opening serial port". It does not name the device that refused, and it does not say why: the path might not exist, the port might be held by another program, or access might be denied. That leaves people guessing about the cause. The failure should carry the device path and the system's reason along with the existing message text, which stays unchanged. The monitor can then tell the operator what to do. For a missing device, that includes which ports actually exist.

Today, after QSerialPort refuses to open, `SerialWorker::Open` deletes the port and returns whatever `ClassifyOpenFailure(path)` produces. That function stats the path, checks that it is a character device, opens it itself and calls isatty. It returns only a message: `kCommOpenFailed` or `kCommNotCommHandle`. Every reason the system gave is thrown away. Both the threaded path (the link's `openError`) and `OpenOnThisThread` pass nothing but that string into `ECommsError`.

I want `ClassifyOpenFailure` to also report an errno-style value through an out parameter. If stat or our own open fails, the errno from that call is the real reason, so I capture it right there. The awkward case is a terminal that we can open ourselves but QSerialPort could not. Our own open succeeded, so there is no errno to read. I infer that QSerialPort was stopped by an exclusive lock held by another program. So I take QSerialPort's `error()` before deleting the port and map it: DeviceNotFoundError becomes ENOENT, PermissionError becomes EBUSY, anything else becomes EIO. For a non-terminal such as /dev/null, the message already says everything, so the value stays 0. On non-Unix builds it is always 0, and the unused parameters get voided.

The worker keeps this value in `openErrno_` and exposes it through `OpenErrno()`. `RunSerialWorker` copies it into `link->openErrno` under the mutex next to `openError`. `TComm::OpenPort` then reads it and throws `ECommsError` with the device path and the reason. `OpenOnThisThread` does the same thing directly from the worker. The monitor can use the reason to decide whether it is worth listing the ports. I add `<cerrno>` for the constants.

A test should hold one pseudo-terminal open and then try a second component against three paths. A missing path inside a temporary directory should give ENOENT. The held pty should give EBUSY. /dev/null should give 0 with the "not a comm handle" text. Each failure should report the exact device path, and the existing message texts should stay unchanged.